Several sources and one test file no longer match the project's formatter style. Some lines run past the column limit. Others are broken early even though they would fit on one line. One comment line in the synthetic-day-profile test has lost its indentation. Running the formatter over these files produces a pile of unrelated churn, which gets mixed into whatever real change comes next and makes reviews noisy. I want these files brought back in line with the formatter so that it reports nothing on them. Behaviour, test values and messages should not change.

The code works, but its layout has drifted. In the monthly-site tests, the `alta` array and the `buenos` array in `EntradaRechazada` sit on single lines that run past the formatter's column limit. Several calls are wrapped where the formatter would wrap them differently: the `EXPECT_NEAR` in the mean-reproduction test, the `ws` computation built from `std::acos` and `std::clamp`, and the `ValoresMensualesDeTexto` expectation. One `EXPECT_NEAR` in the Hollands–Huget test is split even though it fits. The last line of the sunrise/sunset comment in `PerfilDelDiaSintetico` starts at column zero, unlike the lines around it.

The same drift shows up in the library. The `DatosDeValoresMensuales` declaration and its definition both break the parameter list after `latitud`, although `longitud` fits on that line. The Erbs polynomial in `FraccionDifusaDiariaErbs` wraps early. `senoAltura` and two `ErrorAlbor` throws are wrapped by hand rather than the way the formatter would do it. The likely cause is that these edits were made without running the formatter afterwards, so each file kept whatever shape the last editor gave it.

I'll run the formatter over the affected files and keep its output as it comes, rather than adjusting lines by hand. That output may look a little odd in places. The `alta` table gets broken into two rows with padding so its columns line up. The `casos` initializer goes to one case per line instead of packing two per line. I could keep the hand-laid tables by fencing them off from the formatter, but a few fenced regions tend to multiply and invite more hand-formatting. I'd rather have one rule that the tool enforces everywhere. Accepting the tool's layout also means the next person who formats these files gets no diff at all.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte the same. That covers the spreadsheet-column text passed to `ValoresMensualesDeTexto` and the Spanish error texts in the range checks, which the rejection test probably matches against. Numeric literals and operator order in the Erbs polynomial and the `senoAltura` expression must stay exactly as they are, so the floating-point results don't shift. The comment that gets re-indented is only moved, not reworded. The declaration and definition of `DatosDeValoresMensuales` keep the same parameters, so no caller is affected.

Nothing else needs to change. No identifiers, signatures or tolerances are touched. Other files the formatter would also rewrite may exist elsewhere in the project, and those still need a look. I'll keep this pass to the files at hand so the change stays easy to review as format-only.

There is no new behaviour, so there is nothing new for a test to pin down. What needs checking is that the existing suite still passes unchanged: the monthly means reproduced to within 1%, the triangular quantiles at λ = 0, the sunrise and sunset hour checks, and the rejection messages. On top of that, running the formatter again in check mode over these files should report no differences. That second run is the real acceptance criterion for this task.